When I pick a render font in "Choose Font", I have to guess the size that makes its letters as tall as those of the open typeface. The font dialog should offer a way to size the chosen font so its "H" and "x" match the typeface's own. Nothing should be offered when no font is open.

The prompter interface has `chooseRenderFont(quality, sample)`, and the dialog gets only a quality and a sample string. It has no way to ask the editor about the open typeface. Measuring needs the model, the current typeface, the render map and the scene, and only the window side has those. So the prompter needs a callback that the dialog can call with its current `RenderFontChoice` and that returns a pixel size or nullopt. I'm making it a plain `std::function` member, `sizeMatcher`, and not another pure virtual method. The renderer sets it just before opening the dialog and clears it afterwards, so it can capture live session state without each prompter implementation having to measure anything. When it is unset the button stays disabled.

The Qt prompter passes the callback through to the dialog. The fake prompter records what the callback returns so tests can check the wiring. A dialog test should pin down four things: the button is disabled until a matcher exists, a click asks about the dialog's own font, the returned size goes in as pixels, and a nullopt leaves the size and unit untouched.